The GUI tests lean on fixed sleeps. `no_window` always waits 400 ms after its call, whatever its watch is doing, and `answer` gives its modal watch a short one-second limit. On a slow machine these give flaky results. The tests should wait only as long as the watch actually runs.

Right now `no_window` arms `when_modal` with a 300 ms limit and `window_expected` set to false. It runs the call and then sleeps a flat 400 ms. That 400 is only a guess at "the watch has finished by now". If the machine is slow, the watch can still be running when the next test starts and may grab that test's window. On a fast machine the sleep is simply wasted time. `when_modal` returns nothing today, so the caller has no handle to check. I'll make it return the watch timer as a `QPointer<QTimer>`, which becomes null if the application tears the timer down. `no_window` will then poll every 10 ms while the pointer is non-null and the timer is still active. That returns as soon as the watch has acted or given up. The header also needs `QPointer` and `QTimer` included.

In `answer` I'll drop the explicit 1000 ms so the default 5000 ms limit applies and a slow dialog no longer fails the test. Other tests have similar fixed waits, such as the 100 ms pauses before typing into file dialogs and the 150 ms tick wait. Those are probably worth reviewing in the same pass. A test should check that `no_window` still counts and closes a window that shows up late within its 300 ms, and that it returns once the watch has stopped.